The comment above the import limits for customers, invoices and invoice items says a 1 GiB input "could take hundreds" without saying hundreds of what. It also does not say where the "8 times its input and 64 MiB" figure can be checked. The comment should state the unit and point to that evidence.

The comment explains why limits such as högstaAntalKunder, högstaAntalFakturor and högstaAntalFakturaposter exist. A short JSON text can ask for far more memory than its own size: about 1.6 KiB per customer for {"name":""}, about 1 KiB per item for {}, and "tags" cost centres copied into every income row. The sentence then says that without the bounds a 1 GiB input "could take hundreds", and the missing unit makes the comparison meaningless. From the per-object figures, the amount meant is memory, on the order of hundreds of gigabytes, so I will say that.

The second claim, at most 8 times the input and 64 MiB, reads like a measured result, so the comment should name the benchmark that measures it. I still need to confirm that the benchmark exists at the path I cite and still exercises these limits. The constants themselves stay as they are, so no behaviour changes and no new test is needed. In another file, the throw of ogiltigtTalIFaktura in betalningsfrist only gets rewrapped, with no change in meaning.